When the application opens an existing database, it accepts any file it can read and write, whoever owns it. If the path leads to a file that belongs to another user account, the program quietly works on that account's data, and the user only finds out later, if ever. Where the application opens its own data, it should refuse a file that belongs to another account and raise a permission error that names the path and the owning account. Other places that open databases on purpose should keep working as they do today.

Today `Connection::open` checks that the parent directory exists, then that the file is readable and writable, and then passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` to `openWith`. `openWith` calls `sqlite3_open_v2`. If the result code is not `SQLITE_OK`, it closes the handle and builds an error from `QFileInfo`. Nothing in this path looks at who owns the file, so a database owned by another account opens like any other.

I don't want to change the meaning of `open`, because some callers probably mean to open files they don't own. So I am splitting the body into `openExisting(path, key, own)`. `open` passes false, a new `openOwn` passes true, and the flag goes through to `openWith`. A simple `stat` on the name before the open is the obvious check, but it checks the name, not the file the engine actually opens, and those can differ. So while `own` is set I keep a `SoloFicherosPropios` guard alive for exactly the duration of `sqlite3_open_v2`. I read `rechazada()` from it and then reset it right away. The guard only helps where `vigila()` says it can watch the engine's open. Where it can't, I fall back to `stat` on the native path and ask `cuentaAjena` about the result. A comment will explain that fallback.

The ownership check has to come before the result-code branch. The reason is that the engine may have refused the file, but the owner is still the clearer thing to report. The handle is closed with `sqlite3_close_v2` in either case, and a null handle has to be fine there. The new `FicheroAjeno` stays an `Error` with `errores::SinPermiso`, so existing handlers keep working. It also stores the owning uid, and its message comes from `textoFicheroDeOtraCuenta`. Outside this file, the header needs `openOwn`, `openExisting`, the extra `openWith` parameter and the `FicheroAjeno` class. The guard and `cuentaAjena` live in their own units. The callers that open the application's own data still need a look so they can switch to `openOwn`.

Tests should pin down four things. `openOwn` on a file the user owns opens normally. `openOwn` on a file owned by another uid throws `FicheroAjeno` with `SinPermiso`, the right uid, and a message containing the path. `open` still accepts that same foreign file. Both the watched path and the `stat` fallback should be exercised, which probably needs a way to force `vigila()` off, or a privileged setup to create a file owned by another account.